The same family groupings of field types are spelled out again and again across the code base. The display-text formatter, the designer's format presets, the sample-record filler and the blank-when-zero check each keep their own long switch over every FieldType. These lists can drift apart, and a new type has to be added in several places. I want one shared notion of what kind of value a field holds: text, integer, float, decimal, currency, date, time, date-time and so on. Each of these places should use it, and what users see should stay the same.

Right now fieldText switches directly on def.type and lists every integer type, every floating type, BCD and FMTBcd, Currency, Date, Time, the three date-time types, and the four string types plus Guid. displayFormatPresets, fillSampleRecords and the isNumeric helper in the band layouter each have their own copy of the same groupings. The copies already differ in small ways. The presets put Currency with the floats. fillSampleRecords puts it with BCD. Only fieldText treats Guid as text.

I'll add a fieldClass(FieldType) function next to fieldTypeName that returns a FieldClass. Its values are Text, Integer, Float, Decimal, Currency, Boolean, Date, Time, DateTime, LongText, Unknown and Other. Decimal stays separate from Float, and Currency stays separate from both, so each caller can still merge them its own way. I considered folding Guid into Text inside fieldClass. I decided against it because the presets and the sample filler never treated Guid as text, and doing so would give Guid fields mask presets and sample strings. Instead, fieldText maps Guid to Text locally before it switches, with a short comment saying why. The band layouter's isNumeric goes away in favour of an isNumeric(FieldClass) predicate. That predicate has to cover Integer, Float, Decimal and Currency to match the old list, and I still need to check its definition.

Most behaviour in fieldText should not change. Integer with an empty format still uses DataSet::displayText. Float and Decimal go through formatFloat. Currency keeps the "R$ " form with a leading minus. Date and Time keep their UTC defaults. DateTime, TimeStamp and TimeStampOffset still share one branch. Boolean, LongText and Other now land wherever fieldText's fallback sends them, and that needs a check against what the old default did for Boolean and the memo types. In fillSampleRecords, TimeStampOffset now falls into the DateTime case. I'll guard it so that it stays empty as before.

Tests should run fieldText for one type from each old group, with and without a format. They should cover a Guid printed as plain text and a Guid with a mask, negative Currency, and null input returning empty. For fieldClass, a test should walk every FieldType and check it against the expected class, including Boolean, the memo types and Unknown.